After an edit, the store marks the screenful of lines that follow it for re-highlighting by touching each of those line records. The records are scattered over the heap, so every edit pays for those fetches. The lines should still be re-highlighted, but an edit should not have to visit each of those records.

Today FlagRecords writes the highlight flag straight into Count records after the edited line. It reads their addresses from the index so the fetches run side by side, but it still touches every record. I want each block to record the flag it owes its records, with the records picking it up only when their flags are read. The block index therefore moves to its own header, where it holds fixed arrays of records and lengths, a Count, and an Owed mask. The record side gets SettledFlags(), which settles the block's debt before it returns a reference to Flags. The block's EntryOf moves out of this file. FreeLine and FreeLineChain go away too, because the store now frees records itself through FreeRecord.

The edge cases follow from that. A record with no Block skips settling. Any code that reads lfHighlightIncomplete directly from Flags has to switch to SettledFlags, and I still need to check every caller for that. Replace, Erase and Insert must move the owed bits along with the records. A test should check that a flag owed before an edit shows up through SettledFlags afterwards. It should also check that CheckLineIndex rejects a block that owes flags beyond the records it holds.